There is no way to end a benchmark run whose game hangs. The runner can start the game through a batch interpreter and report when it ends, but it cannot stop it. Killing the interpreter alone would leave the game and any helper it started still running. What is wanted is a stop that ends the whole tree. That end should be reported like any other, and the runner should be able to start again afterwards.

Today TProcessRunner::Start creates the child and keeps its process and thread handles. A waiting thread reports the end. closeChildHandles releases those handles. Nothing can end the child. TerminateProcess on process_ would be the obvious call, but the child is usually a batch interpreter, and the game and its helpers are its descendants. They would survive. So right after CreateProcess returns I put the child into a fresh job object, before it runs. Start already creates the child before it runs, which I take to mean it uses a suspended start. Stop then calls TerminateJobObject with a fixed stopped exit code, so the end arrives through the usual waiting path with a code a caller can tell apart. Stop does nothing when the runner is not running. If ending fails, it throws, with the command line in the message.

There is one edge case. On Windows 7 a program already inside a job cannot be assigned to a second one. So if CreateJobObjectA or AssignProcessToJobObject fails, I drop the job and still run; Stop then falls back to TerminateProcess on the child alone. The job handle gets closed in closeChildHandles with the others. I must not set kill-on-close on the job, because a runner destroyed mid-game is meant to leave the game running. The header needs the new member and a declaration of Stop, and the test double needs a Stop of its own. A test should start a batch file that starts another batch file and call Stop. It should then expect exactly one end carrying the stopped code. It should check that the inner batch never writes its flag afterwards, and that a later Start works normally.